The system's network reading is loaded late so that it does not slow the app's start. But the start's own network check can run before that reading has settled, so it sees the default (Wi-Fi). An offline device then gets no "网络错误" alert at start, and the anonymous session's sign-in body reports the wrong network type. The start's check should always act on the settled reading: an offline device should get the network alert, and a device on mobile data should sign in anonymously, reporting its real network type.

The context lets me install two hooks. `setNetworkTypeSettler` is what loads the late reading, and `setNetworkTypeProvider` is what answers the current type. Before settling, the provider gives 1, which the neighbouring test calls the Wi-Fi default. The existing test covers a device found offline only later, after a failed sign-in. What is missing is a guarantee that the start's check itself settles the reading before it asks for it. Without that, the first read can land on the default, and the start goes ahead as if online.

I would make the start's check call the settler first and read the provider after it, rather than settling eagerly at launch. Settling at launch would undo the reason for loading late. I still need to check that every reader on the start path, including the one that fills the session body, comes after the settle.

The test runs two cases through the same hooks. In the offline case (settled type 0), `startup` must not leave the login manager logging in, and it must show an alert tagged `kNetwork` titled "网络错误", which I then dismiss. In the mobile-data case (type 3), the app signs in anonymously with no alert. In both cases the settler must have run, and the provider must have been read zero times before settling, which is the real pin. Afterwards I clear the settler and restore the provider to `m_networkType` so the other tests are unaffected.